Every report file defines its own Arial and Arial Narrow font specs, such as kArial8 and kArial9b, either as locals inside reportLayout() or as namespace-level constants. Fonts should be defined once and shared across all reports, so the definitions cannot drift apart and new reports do not copy them again.

In TReportRZ_2004B::reportLayout() there are four local FontSpec constants: kArial7, kArial8, kArial8b and kArial9b. The same pattern appears in the PZ report, in settlement_report, in rexrz2, and in the payslips. Three shared headers (the PZ namespace, tax_blocks and social) also keep their own inline copies. The recap file even imports them through using social::kArial7 and similar declarations. Every copy builds the same family, size and bold flag by hand.

I am moving all of them into one shared header, reports/report_fonts.h, and including it wherever the old definitions are removed. The alternative would be to keep re-exporting the fonts from social or tax_blocks, but that ties unrelated reports to each other's blocks. In this file I only delete the locals and add the include. The using namespace rpt and the unqualified names probably still resolve, but I need to check that the new names sit in a namespace visible from tarix::reports. Rendering should not change, so comparing the report output before and after is the check to run.